ActionMap::assign does more work than it needs to, and it sits on a hot path. Each pair from fill is first written into the map's own arrays in arrival order and then shuffled into rank order by swapping, so a pair can be moved many times before it settles. Each pair should be written to its final slot exactly once. The contract must not change: any arrival order, at most kCapacity distinct actions, and a repeated action keeps its last move. Debug builds should also catch a fill that supplies more distinct actions than kCapacity, instead of writing past the end.

Today assign calls clear(), passes fill a lambda that forwards to stage, and then calls seal. stage sets the action's bit in present_. If the bit was already set, it scans actions_ up to size_ and overwrites the move. Otherwise it appends the action and move at size_. seal builds rank_base_ from a running popcount over the words, then walks every index and swaps the pair there with the one at its rank until that index holds its own pair. That is linear in the number of swaps, but each swap moves an action and a Move. Because staging and the final layout share the same arrays, pairs get copied repeatedly. stage also never checks that size_ stays below kCapacity.

I want to keep the arrival buffer apart from the final storage. Inside assign I'll put two local arrays of kCapacity entries, one of uint16_t actions and one of Move, plus an arrival counter. Each new action gets its bit set in present_ right away, because the ranks depend on the full set of bits. After fill returns, I compute rank_base_ the same way seal does. Then each collected pair is written straight to actions_[rank] and moves_[rank], with no swaps. size_ becomes the arrival count, which equals the total popcount because duplicates never add to it. I considered keeping stage and seal and only rewriting seal, but an in-place permutation needs the swap cycle, and sorting would be slower than ranking. Two stack arrays of kCapacity entries are cheap, and they only need to be valid up to the arrival count, so they can stay uninitialized. With their only caller gone, stage and seal can go, and I need <cassert>.

For duplicate actions, the set bit tells me the action is already there, so I search the local buffer instead of actions_ and replace the move in place. This should only happen for hand-made positions and States, so a linear scan is fine. The new assert that the arrival count is below kCapacity goes before the append, and duplicates return before reaching it. I still need to confirm that clear() zeroes present_, since both versions rely on that.

Tests should check that unordered input comes back sorted by action with the right moves, and that a repeated action keeps its last move without changing size. They should also cover an empty fill, a fill of exactly kCapacity actions, and actions on either side of a 64-bit word boundary, such as 63 and 64, so that rank_base_ is exercised.